The benchmark tool has no measurement for importing goods from a spreadsheet, so we can't tell how the import path performs compared with plain row inserts. Add an import group that runs against both PostgreSQL and SQLite and can be selected on its own.

Right now main() in the bench driver runs named groups (insert, bill, posting, filter, grid, pdf, goods, query), each gated by want(NAME) so that --only can pick one. The PostgreSQL groups run inside the server block and the SQLite ones against the embedded profile. Goods import from .xlsx is missing. Per its header comment, benchImport imports 100,000 goods from an .xlsx and compares that with raw inserts of the same rows. I'll wire it into both backends under the name "import", following the pattern benchQueryWindow and benchSaveGoods already use.

Each run is heavy, so I clamp rounds with std::min(rounds, 3), as those heavier groups already do. That way a large --rounds value won't turn this into a very long run. The usage comment that lists the NAME values needs "import" added, because users type that name. On the PostgreSQL side, the call belongs inside the same block as the other server groups, so it only runs when a server profile is present. A check should confirm that --only import runs just this group on each available backend, and that the default run includes it.